The main window's menu command IDs are private to its source file as a `MenuId` enum. Because of that, the main-window test keeps its own hard-coded copies of a few of them (New, Copy, Edit, Delete, Print). Those copies can silently drift from the real values. The menu IDs should be visible wherever the window's other control IDs already are, so tests can use the real constants.

The header for the main window already exports its control IDs as `inline constexpr int` values such as kVlList, kVlFrame and kVlStatus. The menu item IDs, 9000 through 9345, live only in an unscoped `MenuId` enum inside the implementation file. RunCommand and OnShown use them there. The test file therefore redeclares kMenuNew, kMenuCopy, kMenuEdit, kMenuDelete and kMenuPrint with literal numbers. I could simply move the enum into the header, but that would break with the header's existing style. I'll declare each one as an `inline constexpr int` with the kVl prefix, matching the other controls and avoiding generic names like kMenuFile.

Every value has to carry over unchanged: File 9000, Issues 9005, the Help group 9300–9345, and so on. The menu resource presumably keys on these numbers, so a slip would quietly break a command. RunCommand's switch mixes menu IDs with kVl button IDs in shared case labels, so duplicate values would not compile. Once the move is made, the private enum and the test's local constants go, and the test should probably use the exported names. I'm also tidying that test to use a shared ExecSql helper. The existing menu-driven tests then pin down that New, Copy, Edit, Delete and Print still reach the same handlers.